With DAILY=1, a log that is closed and then reopened on a later day writes its new file into the folder of the last day it wrote to, not the current day. A file opened on 4 May can end up under 2024-05-02. Open should put the new file straight into the folder for the current local date, creating that folder if it is missing, so each day's folder holds only that day's files.

Today the day folder moves forward only through the rollover path. `CRollOver::Due` notices midnight while a file is open, makes the new day's folder and updates `strDir`. A fresh `Open` after `Close` builds its path in `CTxtLog::BuildFilePath` from whatever `m_strLogDir` already holds. If days pass with the log closed, nothing ever moves that directory forward, so the file name gets the right time of day but sits in a stale date folder. The existing test covers the midnight crossing and a reopen on the same day, so it never catches this.

My fix is a small `FollowDay` on the roll-over object. With DAILY set, it computes the local day of `tNow` through `DayOf`. If `IsFolderOfDay` says `strDir` is not that day's folder, it asks `CLogFolder::MakeDay` for the folder and switches `strDir` to it. If the folder cannot be made, the directory stays as it was, so Open still works. `BuildFilePath` calls it before naming the file, under the lock as the header will document. I keep it separate from `Due` because Open has no current file to roll. I extend the test: close, advance to 7:00 on 4 May, reopen, and assert that `LogDir` is the 2024-05-04 folder. The file should be 070000.log with the banner and entry, and there should be no reports.